In the report list editor, reports stay in the order they were found or added. Putting them in class order (1a, 1b, 2a, … 10a) within each kind means dragging them one by one. I want an "Uporządkuj według klas" action, also on Alt+K, that sorts every kind by class, with Ctrl+Z to take it back once. Some smaller problems come with it. After Delete the selection is gone, so repeated deletes don't continue down the list. The file dialogs fall back to the program folder instead of Documents. Saving a list gives no visible confirmation. The check page should be able to start generation.

Today the editor window has seven Alt shortcuts in its `Shortcuts` table, plus a special case for a plain Delete. `RemoveSelected` removes the entry, marks the set unsaved and refills the list with `FillKindList`. It sets no current row afterwards, so the user must click again before the next Delete. `AddReportFiles` falls back to `m_state.AppFolder` when nothing was remembered. `SaveListFile` falls back to an empty folder. A successful save only clears `m_unsaved` and remembers the file, with nothing shown to the user. `CheckSet` builds the check page from the checked catalogue alone and loads it as an ordinary preview file.

For the ordering itself I'll rely on `OrderByClass` from `reports/ClassOrder.h`. It works on the whole catalogue and tells me whether anything moved. I'll add a hot area, `LUporzadkuj`, at `kOrderByClass`, wire it up like the other buttons, and add Alt+K as an eighth entry in the shortcut table. When nothing moved, `OrderReportsByClass` returns early. The set stays unchanged and not newly marked unsaved, and any earlier undo record is left alone. When something did move, the set is marked unsaved and the current kind is shown again.

For Ctrl+Z I don't want a general undo stack. Only this one bulk operation is hard to reverse by hand; drags and single removals are easy to redo. So I'll keep an optional record holding the slots before and after, plus whether the set was unsaved before. Undo happens only if the catalogue still equals the "after" snapshot. If anything changed since, such as a drag, an added file or a removal, the record is simply dropped, because restoring the old order would silently lose that work. Comparing the slot vectors probably needs `ReportEntry` to support equality, which still needs a look. The record is cleared when the window is shown for a newly opened set. It is also cleared after a successful save; otherwise undo could leave a set marked as saved that differs from its file. Restoring `WasUnsaved` means undoing right after opening a saved list leaves it clean again. Ctrl+Z is checked before the Alt-only filter, with the keypad modifier masked out the same way as for Delete.

For Delete, after refilling I'll select `std::min(line, ItemCount() - 1)`, but only when the list is not empty. The report that moves up takes the removed one's place, and deleting the last line selects the new last line.

Smaller pieces go along. The dialogs fall back to `DocumentsFolder()` instead of the program folder or nothing. A successful save calls `m_mainWindow.ShowStatus` with the file name and its folder. The main window gains a status label whose link opens that folder. `CheckSet` passes `&m_state.Catalogue` to `CheckPage` and loads the result with `LoadCheckPage`. Probably the page can then offer a generate link, because I'll connect the preview window's `generateFollowed` to `GenerateDocumentSet` with `Qt::UniqueConnection`, the same way as `reportLinkFollowed`.

Tests should pin down several things. Clicking `LUporzadkuj` on mixed kinds sorts each kind by class, with 10a after 4d, and marks the set unsaved. Ctrl+Z restores the found order and the clean state. A second Ctrl+Z does nothing. After Alt+K and an Alt+Down move, Ctrl+Z changes nothing and the set stays unsaved. Delete should keep the selection at the same position, or step back at the end of the list. The existing add-files test must now expect `DocumentsFolder()` as the initial folder.